The lumo commands print their problems only as free-form log lines. A script or editor cannot read them reliably, and a problem that names no file does not say which document it concerns. Commands should accept `--format text` or `--format json`, with text as the default, and reject any other value as a usage error. Every finding should be tied to the document the command worked on.

Right now `Run` attaches the console sink to the Logger as a log-message sink before calling `command->run`, so everything a command reports arrives as a log line. Findings now get their own path, and the sink has to know two things before the command starts. The first is the output format. I check `--format` here, once for every command, so that each command doesn't parse it itself. A value other than text or json goes through `PrintUsageError` and returns `kExitUsage`. The second is the document that unplaced findings refer to. For `play` that is the fixed `demo.lumo`, since play takes no document operand. For other commands it is the first operand, or empty when there is none. I drop the `AddSink` registration here and call `sink.Finish()` after the command instead, probably so that JSON output can close its array.

Some things still need a look. I have to confirm the sink still receives the engine's ordinary error lines by some other route. I also need to check that every command actually accepts `--format`. Tests should pin down that a bad `--format` value gives the usage exit code. They should check that json output is a single well-formed array even when there are no findings, and that findings with no file get the operand or `demo.lumo` as their document.